When a file is imported, each group photo's picture is probed once to find its resolution for the markers. The result is remembered only by the exact text of the path. When several group photos name the same picture in different ways, such as doubled slashes, "./", "x/../", or a link to the file, the same picture is read again for each spelling. That is wasted work on large files. Each picture file should be probed only once, however its path is written, and every marker should still get that picture's resolution.

Right now `CzytnikWersji2::Rozdzielczosc` turns the photo's file into a local path with `KnownFolders::localPath`. It then uses `m_rozdzielczosci`, keyed by that string, and calls `m_sonda` only the first time a given string appears. Two strings that name one file are two keys, so the probe runs again. The probe opens and reads the picture, so repeating it for every spelling in a file with many group photos costs real time.

I'll keep the per-text map as a first, cheap layer. A spelling that repeats then costs nothing, not even a filesystem lookup. Under it I'll add a second map, keyed by `QFileInfo::canonicalFilePath()`, in a new `RozdzielczoscPliku`. The canonical path resolves ".", "..", extra separators and links. A purely textual clean-up like `QDir::cleanPath` would also tidy the slashes and dots, but it would never see that a link and its target are one file, so I prefer the canonical path. When the file doesn't exist, `canonicalFilePath` is empty. Keying every missing file on the empty string would wrongly merge them, so in that case I fall back to the text path. The result is that each different spelling of a missing file is probed on its own. I accept that, because a missing file fails fast. The outer map stores whatever the inner one returns, so the cached result for the spelling stays correct.

The test should write a few tiny pictures into a temp folder, plus a link to one of them. It should list one picture under many spellings, including backslashes, which probably reach the same file after `localPath`. It should also include copies, which are separate files, and two spellings of a missing file. Then it checks that the probe sees exactly the expected file names: one for each real file and one for each spelling of the missing one. Finally it checks that every marker's width reflects whether its picture was read.